Edits to an existing journal entry are lost whenever the edit screen goes away without Save or Cancel: the panel is replaced, or the app quits. Those unsaved changes should survive. When the same entry is opened again, its title, tags and content should come back, with a clear notice that they were restored and a way to discard them. The restored edit should only ever be saved as that same entry, never as a new one. If the kept changes cannot be read, the user should be told so, and the unreadable data should be kept rather than overwritten.

Today the edit screen holds the working title, content and tags only in memory, next to the entry id it is editing. Nothing writes them anywhere when the widget is destroyed or when the application receives aboutToQuit. The next startEditing reloads the fields straight from the entry. A half-typed edit therefore disappears as soon as the panel is torn down. Quitting is worse, because the panel may never be deleted at all, so not even a destructor gets a chance to run.

My plan is a small store for edit drafts, keyed by entry id. It uses the same settings file as the note drafts. The screen writes to it from its destructor, from aboutToQuit, and at the start of the next startEditing. It writes only when the fields differ from the entry as loaded. When they match again, because the user changed them back by hand, it removes the stored draft instead. I am not reusing the note-draft list itself. Those drafts become new entries, but these must only ever turn into a PUT on their own id, never a POST. To handle unreadable values, I am moving the "keep the old bytes under a fresh backup key, then overwrite" step out of DraftStore into a shared SettingsFile helper, so both stores behave the same way.

On reopen, a stored draft fills the fields and shows a restored banner with a Discard Changes button. There is one edge case. The earlier save may have reached the service after all, and the restored fields then equal the entry. In that case the draft is dropped silently. If the stored value cannot be decoded, the edit error label says "Unsaved changes kept earlier could not be read." The next write backs up the old bytes before replacing them.

Because the stored draft is keyed by entry id, the id behind each row matters more now. So I also want the reload case pinned down. When showEntries brings four other entries into the same positions, the rows must show the new titles, and tapping "Other 2" must open id 502, not the entry that was there before. Separately, typing into the title while a save is held back must be refused. Otherwise keys typed then would be silently lost when the user leaves.

The test fixture needs a private drafts file, so tests do not touch the real settings. The view must also be reset in TearDown, while that file is still the active one, because the destructor now writes. The main test runs three rounds on "Weekly goal". Each round edits all three fields and then leaves in a different way. Two rounds drop the view, and one invokes aboutToQuit. After leaving, the test checks that the stored draft holds the typed content. Reopening must show the exact edited fields and the banner. Then one round discards, one goes back, and one saves. Discard must restore the original fields and hide the banner. Every round must end out of edit mode with no draft left.

Across all three rounds the test expects exactly one PUT to that entry's path, carrying the title "Weekly goals", and no POST to the journal list. Finally, it writes "not json" under the store's key. Opening "Kanji for places" must then show the unreadable message. After a new edit is dropped, the new draft must be readable, and exactly one backup key must hold the original bytes.